Two different images that share one file name (for example a game and a modded copy of it) write to the same state slot files, so saving in one overwrites the other's states. Each image's slots should be kept apart, with names like "<game>.<image>.state", the way battery saves already are for each image.

Today BatteryFile::ImageSaveName turns "<game>.save" into "<game>.<image>.save". It finds the last dot that comes after the last slash and is not the first character of the name, and falls back to the end of the path when there is none. It then builds ".<hex image>" plus the rest of the path, with the GCC 12 workaround of appending instead of using ".", and passes the result to Zorvan::FitName with the length of that end part so that long names get shortened. The state slots need the same naming. For them the inserted part goes before a known suffix, not before whatever the last dot happens to mark. So I am splitting the core out into a free function, ConsoleFiles::ImageFileName(path, tail, image), which puts the tag before the last tail bytes of path. ImageSaveName then becomes a thin caller that passes path.size() - dot.

I clamp tail with std::min so that a tail longer than the path cuts at zero and cannot underflow. The behaviour of battery saves has to stay exactly the same, and a test should pin that down: a dotless name, a dot at the start of the name, a dot inside a directory name, and a long name that FitName trims. The slot code in StateSlots uses this function, beside the imageCrc and stateImage hooks in ConsoleMachine and each module's StateFileImage, which read the image's CRC-32 rather than build names. Tests also need to check that tail 0 and tail equal to the path's full length give sensible names.